The routine that turns a PNG into a layered, per-pixel-alpha window does too much inline. Scaling the image into the window's bitmap sits in a nested block three levels deep, between the sizing logic and the window-style and fade logic. That makes the function hard to read and the drawing step hard to reason about or reuse on its own. The drawing step should become a small, self-contained unit that reads top to bottom. Its behaviour must not change: the same premultiplied alpha, the same bottom-up row handling and the same success or failure result.

Today `LayeredPNGWindow::MakeTrans` draws the image with a scoped block. It builds a GDI+ bitmap over the DIB's memory with `GdipCreateBitmapFromScan0`, using a negative stride and a pointer to the last row, because the DIB is bottom-up. It uses `PixelFormat32bppPARGB`, since premultiplied ARGB is what `UpdateLayeredWindow` blends. It then gets a graphics context and calls `GdipDrawImageRect` to fill W by H. Each step is guarded by a nested `if`, and `drawn` stays false unless every step succeeds. The `GdipBitmap` and `GdipGraphics` wrappers release the handles when the block ends.

I'll lift this into a free function in the file's anonymous namespace. It takes the image, the bits pointer, W and H, and returns the draw result. Inside, each failure returns false early, so the nesting flattens. The RAII wrappers still free whatever was created on every path. At the call site, `drawn` becomes a const bool set from that call, and the `WS_EX_LAYERED` and fade logic after it are untouched. The explanatory comment about premultiplied alpha and the DC-derived surface moves onto the function.

The helper computes its stride as four bytes times W, instead of taking `MakeTrans`'s local `stride`. For a 32-bit DIB, rows are always DWORD-aligned, so this should match. I still need to check how that local is computed, to confirm the two agree. I also need to check whether it is used anywhere else in `MakeTrans`; if not, it becomes dead and should go. I'm computing the stride as long long so that `(H - 1) * stride` does not overflow for large images before it becomes a pointer offset. Then I cast to INT for the GDI+ call, as before. I'm keeping it a plain function rather than a member, because it touches no window state.

Since behaviour should be identical, a test should pin down the output. Drawing an image with a known opaque top row and a transparent bottom row into a bottom-up DIB should leave the top row at the last row in memory. The alpha values should come out premultiplied. The result should be true on success. A null or failing image should give false without leaking handles.